When two archives in one folder share a backup name (for example own.pak and own.x both back up to own.bak), updating one can overwrite the backup that the other still needs. If own.pak's update was cut short, its original survives only in own.bak. Running tarnwick on own.x then replaces that backup and loses own.pak's original for good. Tarnwick should refuse to touch the backup in that case, write nothing, and tell the user to finish the interrupted update first by running tarnwick on the other archive.

Today `reserve_backup` refuses in a few cases: a backup path it cannot use, an earlier backup still in use (`refuse_earlier_backup_in_use`), and a pending backup it cannot create. Nothing asks whether the existing backup file belongs to another archive. Backup names come from `backup_path_for`, and several archive names map to the same one. So a marked sibling's only copy of its original can be overwritten by an unrelated run. I'll add a check that runs only when the backup already exists, since with nothing there, nothing can be lost. It lists the backup's folder, keeps each name (other than the backup itself) whose backup name is this one, and reads its rewrite stage with `read_rewrite_stage`. Anything other than `rewrite_stage::none` is fatal, and the message names the target, the sibling, the backup and the way out.

Some cases need care. The name list must be turned back into a path the way the backup path spells it. If the backup path has no folder part, I use the bare name, so messages match what the user typed. The target itself can turn up under another spelling or a link, so I skip any name that `path_names` ties to the open target. Files I cannot open for reading are skipped rather than fatal. That calls for a non-fatal `try_open_for_read` beside `try_open_for_update`.

Separately, `open_target` takes a `before_failure` string only to print the first line before its errors. That probably belongs in a general failure prelude the caller sets, which `decide_start` clears once the target turns out to be marked. With that in place, `open_target` can use plain `open_for_update`. The end-to-end refusal test should build a marked own.pak beside own.x, run on own.x, and check that the exact message follows the backing-up line and that nothing is written.